Tree nodes cost too much memory in trees of many thousand nodes. Each node keeps its back and fore colours twice: once as the colour it was given and once as a position in the tree's shared brushes. Nodes should get smaller, without changing behaviour. BackColor and ForeColor must still read back exactly the colour that was set, so a system colour and the plain RGB it is drawn in stay distinct. Nothing that looks the same should be redrawn.

Today TreeNode holds m_back and m_fore as std::optional<OleColor> next to m_backBrush and m_foreBrush. The getters read the optionals, and the setters ask TreeView::BrushOf for a brush keyed only by the drawn QColor. The shared brushes cannot carry the OleColor as given, because Colors::WindowBackground and the RGB it resolves to map to the same QBrush. That is the only reason each node stores the colour a second time. I will make each entry in m_brushes hold both the OleColor and the QBrush, and have BrushOf match on both. A node then keeps only the position, and the getters read the colour back from m_brushes, with -1 still meaning "never set" and giving the default. Since the node is being trimmed anyway, I will also pack m_image, m_bold and m_expanded into one word as bitfields. Keeping m_image at 30 bits is fine because a picture position never gets near that size. The brush model then has to return the .brush member.

The catch is that two colours drawn alike now get different positions. If I called Changed whenever the position moves, switching between a system colour and its RGB would trigger a redraw that changes nothing. So the shared setter compares the drawn colours of the old and new brushes and calls Changed only when they differ. Moving from -1 still always notifies. A test should set WindowBackground on one node and the equal RGB on another, then check each reads back as given and both draw the same. It should also swap them and check the read-back again, and confirm that a node never set reads the defaults.